The app's user-visible texts (the phone-link hints, the update-check messages) are still hardcoded in Chinese, so they cannot be translated. Make them translatable and load the app's translations. The scene tests must still see the Chinese texts as written no matter what languages the test machine prefers, while a test can still switch to another locale when it needs to.

At present the scene test process sets the organization, registers QML types and points the maker host at a dead address. It does nothing about locale. That was fine while every string was a QStringLiteral. Now the link hints go through QCoreApplication::translate and UpdateChecker goes through tr(), so the test setup has to pin a locale, or a machine with English preferred would turn the expected Chinese into something else. In initSceneTestProcess I set a Chinese/China locale, since the source texts are Chinese and that locale should leave them untranslated. I also expose setSceneTestLocale so individual tests can switch languages. It sets QLocale's default and returns the LanguageChoice from a single process-wide Translations instance, so repeated installs replace the earlier ones and don't pile up.

The subtle part is ordering. The QML engine probably installs Qt's own translator when it is created. Translators installed later are searched first, so ours could be overshadowed. To match what start-up does, SceneFixture calls bringToFront after the engine exists and before the scene loads. Tests should check that the hints still read as written under the default Chinese locale, and that switching the locale actually changes them.